The test sources spell every string literal with the long QStringLiteral(...) macro, which clutters the assertions and the ffmpeg fixture recipes. The tests should use Qt 6's shorter `u"..."_s` literal style consistently across the test files, including the clip fixture helper. Behaviour must stay identical: the same ffmpeg arguments, the same expected console lines, and the same xattr cases.

Right now the fixture builds its ffmpeg command lines from QStringLiteral pieces. The video lambda formats the testsrc size, rate and duration with arg(), h264 holds the libx264 options, and the start call joins a "-loglevel error -nostdin -y " prefix with the recipe arguments, splits on spaces and appends the output path. None of that is wrong. The macro is just verbose, and it pushes lines past the column limit, so the formatter wraps them awkwardly. Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. It gives a QString at compile time just as the macro does, so I can swap one for the other without changing meaning.

I'll pull the namespace in with a using-directive at file scope, after the includes. I'm not doing it per function, because the other test files get the same treatment. QLatin1String stays where it wraps runtime `const char*` values, since `_s` only fits literals. I have to keep the trailing space in the testsrc template and in the ffmpeg prefix, because split(u' ') depends on them. Calling append on the `_s` temporary works just like it did on the macro result. After reformatting, the existing fixture-based tests should still produce every clip kind and pass unchanged. That is the check I need; no new test is called for.